When a collection file is opened and one of its embedded pictures cannot be written into the picture cache, the whole collection refuses to open. This happens when the disk is full, the folder is write-protected, or there is no temporary folder. The teacher gets an "invalid file" message even though the file itself is fine. Instead, the collection should open with its problems, and any picture that could not be stored should show as missing. A warning should name every picture left out and give the reason the first one failed, so work is not blocked by a storage hiccup.

Right now `RestaurarImagenes` returns an optional error string. It returns early with "There is no temporary folder" when `CarpetaTemp` is empty. Otherwise it loops over the pictures, skips any that `BuscarArchivoImagen` already finds, and bails on the first picture whose cache folder cannot be made or whose `WriteFileAtomic` fails. `AbrirColeccion` treats any returned string as fatal. It calls `AvisoArchivoNoValido` with `MotivoArchivoNoValido::Imagenes` and returns false before `TomarColeccion` ever runs. A storage problem on our side therefore looks like a corrupt file, and the teacher loses access to a collection that read correctly.

The fix I want is to make picture restoration best-effort rather than a gate. `RestaurarImagenes` will return a small record: the list of picture names that could not be stored, plus the reason text for the first one. It keeps going through every picture instead of stopping. A missing temp folder no longer short-circuits the loop. It becomes a per-picture reason, so each picture still goes through the `BuscarArchivoImagen` check. A picture already present in one of the two folders never appears in the list, even when there is nowhere to write. I also split the old combined `CreateFolder || WriteFileAtomic` test. A folder that cannot be made gets its own message naming the path via `TextoRuta`, because `CreateFolder` fills no reason string. Only a successful write continues silently.

I considered keeping the optional string and just not failing. That loses the names of the other pictures, and the teacher would have no idea which drawings will come up missing. Collecting every name, while keeping only the first reason, gives a complete list without a wall of repeated error text. The reasons are usually the same anyway, such as a full disk or an unmakeable folder.

`AbrirColeccion` now keeps the result and goes through the normal open path: `TomarColeccion`, drawing, `HayColeccion`, `SetUNDO`, `ActualizarBotones`. Only after all of that does it show the warning if the list is non-empty. Showing it last means the collection is already on screen behind the message, and the message does not interrupt a half-built window. The new `AvisarImagenesNoGuardadas` builds the text from a new common text `TxtPicturesNotStored`, then the file name, then each picture on its own line after a blank line. It ends with a blank line and the details prefix (`TxtDetails`, omitted when empty) before the reason. The icon is Exclamation rather than an error. With the failure path gone, the `Imagenes` case in `AvisoArchivoNoValido` has no caller, so I drop it. That means the enum value and `TxtInvalidFile_Pictures` probably go too, and the language texts and text loader need a look to add `TxtPicturesNotStored` and remove the old one. I'll also sort the include block while I'm here.

Edge cases: an empty picture list yields an empty record and no message. If only some pictures fail, the others must still land in the cache, which is why the loop no longer returns early. The reason reported must belong to the first failing picture, not the last, so I set `motivo` only when the list is still empty.

The test should save a collection with two pictures, remove the originals, and then damage the cache in two ways. First, a directory squats on `b.gif`, so only that write fails and `a.gif` is stored. Second, a plain file sits where the cache folder should be, so both fail. In each case the open must succeed with the header, problems and file name intact, `HayCambios` false, and `HayColeccion` called. Exactly one exclamation message must appear, with the exact heading, file name and name list, followed by details quoting the first missing name.